A few entries in the fault-case table of this test suite run past the project's line-length limit, which breaks the formatting check and makes the table hard to read. They should be rewrapped to fit. What each case checks must not change.

Two `FaultCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` table are too long. One is the case that writes a job to "afile/out.vxo" and expects `JobResult::kHeaderWriteFailed`. The other is "DecryptResultingFolderMissing". In the first, the 0, the result code and the long `Is(...)` matcher all sit on one line. In the second, the lambda that builds the encrypted job, the expected count of 0 and `JobResult::kOpenResultingFailed` share one line. I will break the first after the result code and put the matcher and `Resulting` on the next line. I will break the second after the 0, so the result code gets a line to itself. This matches how the other long lines in the project are being wrapped.

I won't split the "Can't Open File. File Or Directory May Not Exist. (Not a directory)" literal. A whole string is easier to search for, and the test must match that message exactly. The layout follows what the formatter produces, so it should stay stable the next time the formatter runs. The values and their order stay the same, so no test's meaning changes. The suite only needs to build and pass as before, and the formatting check should now pass on this file.